Browser.open() never settles its promise when the browser cannot be shown because another screen, such as a share sheet, is already presented. The page waits forever, and later opens stay blocked because the browser is still remembered. The wanted outcome: open rejects with a message naming the screen in the way, and a later open can try again.

Right now `open` calls `host->present(browser, ...)` and only resolves in the completion. If the platform refuses the presentation because the host already shows something, that completion never runs, so the call is never answered. `implementation_` also keeps its view controller, which probably makes `close` think a window is open and blocks the next `open`. I'll check the result of `present`. When it fails, I call `implementation_->cleanup()` so the browser is forgotten, then reject with the shared `presentationRefusedMessage(*browser, *host)`. That helper walks up to the topmost presented screen and names it, which keeps the wording the same across plug-ins. I prefer this to checking `presentedViewController()` up front, the way Share does, because relying on `present`'s result also catches refusals for other reasons.

Calls now get rejected automatically if they are released without an answer, unless `leaveOpen()` was called. That means the early returns in `open` when there is no host or no browser, and in `close` when there is no host, must call `call->leaveOpen()`, so those paths stay deliberately pending as they were before. A test should show that `open`, with a screen already presented, rejects with "Unable to show … while … is on screen", and that a second `open` after that attempt presents normally.